Long or unusual configuration values cause trouble. OUTFILE_PATH is always put under the per-user folder, even when it is absolute. A deep home directory can push a short relative value past the field limit, so a valid setting is rejected. The text-length limits are not stated consistently for the path, name and gnuplot keys. Messages print values from the file raw, so control bytes reach the terminal. Numbers beyond the 32-bit range are quietly read as the limit. Wanted: consistent limits on the value as written, absolute output paths kept as given, escaped echoes, and a warning when a number is clamped.

Right now OutfilePath adds the length of state.userFolder to the length of the value and fails if the sum does not fit in outfilePath. That field is kPathFieldSize, 100 bytes. It then copies the folder and the value one after the other. This has two consequences. An absolute value still gets the per-user folder put in front of it, which gives a wrong path. And the limit really applies to where the user's home happens to be, not to what they wrote: someone with a long home directory cannot set even a short relative directory. GnuplotPath and OutfileName simply report that the text is longer than kPathFieldSize - 1, using a directory-sized constant for what is really a limit on the written value.

I want to separate the two ideas. The value as written gets one limit, kTextFieldSize - 1 characters, which keeps the old 99. The directory fields become as large as a platform path, 4096 on Linux with the zero included, so any per-user folder followed by such a value fits. outfileName stays a text field of kTextFieldSize. In the path setter I test the written value first with a small TooLong helper and report the limit through ReportTextTooLong. Only then do I build the full path. If platform::IsAbsolutePath says the value is absolute, I take it alone. Otherwise I put the user folder in front of it. I still try CopyText into the field and keep the "output path ... is longer than" message for an overlong total, because a folder could in principle push the sum past 4095. I could have kept one field size and only fixed the absolute case, but then a long home would still reject short values, which is the real complaint. I still need to check that IsAbsolutePath exists on every platform with the right behaviour, for example drive letters on Windows. GnuplotPath also clears state.gnuplotPathMissing, the same way the output path clears outfilePathMissing. Whatever reads that flag then knows the key was given.

Larger fields ripple outward. The output-file buffer was sized at 272 on the assumption of 99-character directories. It has to follow the new sizes: the directory field, plus the prefix field, plus room for the longest suffix. Otherwise a legal 4000-character directory would overflow or be cut off when file names are built.

The second part is about echoing values. Today the messages stream values from the file as they are, in invalid-option, invalid-number, out-of-range and the WarnAboutValue prefix. The missing-separator warning, the connection-type error, the hostname printout and the run summary do the same. I route all of them through Printable, so control bytes are shown escaped instead of being sent raw to the terminal.

Third, clamping. ParseDecimal probably already sets overflow and saturates the value, and stored files rely on that, so I keep the behaviour but make it visible. After the range check passes in ReadDecimalIn, and in ReadIndex for OPEN, WarnIfClamped prints "Warning: KEY VALUE at line N is beyond the 32-bit range; it is read as LIMIT". It prints nothing when the number fits. The warning comes after the range check, so a clamped value that is still out of range only gets the out-of-range error.

Tests should cover these cases. A 99-character value is accepted and a 100-character one is rejected, for each text key. A relative OUTFILE_PATH gets the user folder in front even when the folder is long. An absolute one is kept unchanged. A combined path beyond 4095 fails with the output-path message. The separator warning still looks at the value as written. A value containing an escape byte is echoed escaped. An oversized decimal gives exactly the clamp warning and stores the limit.